The two IMAP4 alphabet converters in CBase64, Base64InUTF7ToBase64InIMAP4 and Base64InIMAP4ToBase64InUTF7, are near-identical copies that differ only in the operation they record, their name and which character swaps for which. The string helpers ToIMAP4String and FromIMAP4String also spell out the '/'↔',' swap by hand. Remove the duplication so that each direction is stated once and the two cannot drift apart. Return codes, output length and results must stay exactly the same.

Right now each buffer converter calls Take with its own op and name, returns 2 if that fails, and otherwise copies length bytes from input to output. On the way it turns '/' into ',' in one direction and ',' into '/' in the other, then sets outLength to length and returns 0. The two bodies are the same apart from the op, the name string and the pair of characters. ToIMAP4String and FromIMAP4String each copy the text into a std::string and then loop over it to swap one character. Nothing is broken. It is duplication, and a fix made in one copy could easily miss the other.

I plan to add one private helper, ReplaceCopy. It takes the Op, the name, the from and to characters, and the same length, outLength, input and output as the converters. It calls Take, uses std::replace_copy for the copy, and sets outLength. Each public converter then becomes a single call that says its direction. I keep the op and name as arguments and do not look the name up from the op, because Take needs both and the way it uses the name should not change. The string helpers switch to std::replace on the copy. That needs <algorithm>, and the helper probably needs a declaration in the header next to the Op type.

Behaviour has to stay the same. Take still runs first, so a refusal returns 2 and does not write to output. Length zero still sets outLength to 0. std::replace_copy writes exactly length bytes, as the old loop did. If tests do not already cover it, they should check both directions on input that contains both '/' and ',', check a round trip, check the empty case, and check that return 2 is kept when Take refuses.